The edit control's drag-and-drop header declares the classic clipboard format numbers as bare global constants named CF_TEXT, CF_UNICODETEXT and CF_HDROP. Any other clipboard code that wants to define or use those same names collides with them. The numbers the drag code uses (1, 13, 15) and its behaviour should stay exactly the same. The header should stop claiming the bare names, so that other code can use them freely.

Right now the header defines CF_TEXT, CF_UNICODETEXT and CF_HDROP as plain constexpr ints at namespace scope. Every file that includes it gets those names. The inline helpers HasText and HasFiles, FormatMimeType, TEnumFormats::HasFormat and Text, the Drop path, TSourceDataObject's QueryGetData and GetData, and the list in TSourceEnumFormatEtc::Next all refer to them by the bare names. So the bare names are both exported and relied on. Any other clipboard code that defines its own CF_TEXT at global scope gets a redefinition conflict. Whether such code exists elsewhere in the project still needs a look.

Renaming the constants with a prefix would also work, but scoping them keeps the short names readable. I'll put them in a small namespace, EditCF, as Text, UnicodeText and HDrop. They become inline constexpr so that a single definition is shared across translation units. The values must stay 1, 13 and 15, because the numbers the drag code uses are to stay the same. RichTextFormat and kRichTextFormat are not affected. Each use in the implementation and in the drag tests has to move to the qualified names, and so do the doc comments that mention CF_TEXT and CF_UNICODETEXT. The existing test of the data object should pin down two things. First, EditCF::Text still yields the bytes plus a zero byte, and UnicodeText yields UTF-16 plus a zero character. Second, the enumerator still returns Text, UnicodeText, then the rich-text format.